When two copies of the game run at once and each changes options, the last one to save overwrites the whole settings file and erases the other's change. The options screen also reloads the file instead of showing the settings in use. The settings file also accepts any language-shaped name, while the command line takes only languages the game has texts for. Each copy should keep only what it changed, and the file should refuse languages the game lacks.

Today the options screen loads its settings from the file when it opens and, on Keep, writes all of them back with saveSettings. If another running copy changed music volume while this one changed sound, the second write silently puts the first value back. I want to remember the settings as they were last kept, and on save reread the file and apply only the fields that differ between that snapshot and the current ones. A merge helper compares musicVolume, soundVolume, fullScreen and language one by one, and the save writes nothing when before equals after. Locking the file would be heavier and still lose a whole-file overwrite, so I prefer the field-level merge. The screen should start from the game system's settings in use, not the file, and Keep has to update both those and the snapshot.

Separately, applyValue checks language only with isLanguageName, so "fr" is taken even without texts for it. It should check membership in gameLanguages(), as --language does, and an empty value should still be accepted. Tests: two saves from the same start with different fields both survive; merging with no changes leaves the file's values; "language=fr" marks line 2 as damaged.